When a drive cannot be opened, the platform layer only hands back an invalid handle. Nobody can tell whether the node is missing, whether the user lacks permission, whether the device vanished, or whether it is busy. A drive that silently fell back to read-only also looks the same as one opened read-write. Users need a message that names the device path and says what went wrong. For a permission problem, the message should also say what to do about it. Callers also need to be able to ask whether a handle ended up read-only.

Today, opening a drive letter resolves it to a node path from the drive map. The code then tries to open that path, retries read-only on failure, and returns either a handle or InvalidDriveHandle. The existing read-only test can only check that a handle came back. Nothing records why an open failed or which mode succeeded. The callers above, the SPTI layer and the user-facing text, are left with nothing to report.

My plan is to keep a thread-local last drive error, exposed as LastDriveError(). It carries a TDriveFault, the path and a human text, and I classify the errno from open(). EACCES becomes Denied, with text starting "permission denied on <path>: ". After that comes advice based on the node's group: I look up the group name and check whether the process is already in it. ENOENT becomes NoDrive ("<path> does not exist"). ENXIO becomes Gone. Anything else becomes Refused, with strerror appended, so EBUSY reads ": Device or resource busy".

If the read-write open fails with EACCES or EROFS but the read-only open works, there is no fault, and DriveOpenedReadOnly reports true. A successful open has to reset the last error to None. Otherwise a stale fault would leak into the next call.

I considered having OpenDrive return a richer result, but existing callers compare against InvalidDriveHandle. An errno-like side channel keeps those callers unchanged. It also lets the pass-through layer report transport faults the same way.

Tests need to inject open errors without real device nodes. I'll route opens through a single helper that consults an optional test hook. The fake-nodes support can then set OpenError and ReadWriteError per node, and the pass-through tests can fake a read-only open.

The new test walks a table of errno values. For each row it checks the fault, the path, that the text contains the path followed by the expected suffix, and the read-only flag on success. It also pins the exact "permission denied on" prefix.

Moving SimulatedDevice.h into the platform include path affects other test files' includes as well.